When the log file ends in a line without a line end, CLogFile currently treats it as a line of ours cut short by a kill. It then completes or replaces that line with the new one. A partial line that another program left there can therefore be merged with, or swallowed by, our lines. The log should treat an unterminated last line as our own cut only when it could really be one, meaning the file ends at a page boundary. Any other unterminated line stays as it is, and our lines start on a fresh line after it.

Today the log test only takes the present content and expects a fixed outcome. A file ending in "  earlier\r\n  ne" becomes "  earlier\r\n  next\r\n". The cut "ne" is taken as the start of our own "  next" and finished in place, whatever the file's size. The rule behind this is that a kill can only stop one of our writes at a page boundary of the file. A trailing unterminated fragment that ends anywhere else is probably another program's, and completing it into ours loses its content. The same reasoning seems to apply to the append file and the Binkley request file. Tests there now tell the two cases apart with a shared PageBoundary helper, so the log should follow the same rule.

For the test, each case records whether its present content ends at a page boundary. When it should, EndingAtAPageBoundary pads the content at its start so the file ends exactly on a boundary. The filler is the leading part of the result that is not the original present text, and it is prepended to the expected content. The kill cases stay kill cases only under that padding. I add a case with the same "  earlier\r\n  ne" not at a boundary, which must become "  earlier\r\n  ne\r\n  next\r\n". The case "cut between CR and LF" ends in "\r" and does not sit at a boundary. It still expects the missing LF to be added, with no extra blank line. The "whole" and "empty" cases simply append.

On the implementation side, CLogFile's check for a cut line probably needs the file size modulo the page size, in the same way as the append code. Commit must still report 1 line written in every case.